The scene tests check "a selected index without a selection draws nothing selected" in a separate test of its own, and that test only compares grey and red pixel counts loosely. It should be folded into the selected-craft colour test, so that the unselected frame in that test is rendered with an index already set. Then the plain-versus-selected comparison covers the case directly, and the suite stays smaller.

Right now SelectedCraftSwapsRingAndSphereColours paints a plain frame with no index set. It then sets both hasSelection and selectedIndex on drawables[0] and paints again. The separate test SelectionIndexWithoutSelectionDrawsNothingSelected sets only selectedIndex and asserts that grey pixels outnumber twice the red ones. That ratio check is weak. The colour test already makes exact pixel-level assertions on the plain frame against the selected one, so it can carry this case better.

I'll set selectedIndex = 0 before the first paint, with a short comment saying an index alone draws nothing selected. Only hasSelection is then set between the two paints. The existing assertions on the plain frame now show that an index without the flag leaves the craft in its unselected colours. The selected frame still turns red because the flag flips. The right view's grey check is unchanged. After that the standalone test goes away. No production code should need to change.